The map-screen rendering benchmark drives a recording renderer that behaves unlike the renderers the game window actually uses, which keep the map's far layers. The measured quad and text counts per frame should reflect that real setup, so the benchmark tracks actual per-frame cost.

RunFrames sets up a plat::RecordingRenderer at 1024×768 with record storage off. Each iteration calls BeginScene, renders the loaded map screen, and calls EndScene, then counts quads and texts as deltas. The window's renderers run in a mode where the map's far layers are kept between frames, and this one does not. So the benchmark probably counts work that the real renderer skips, or follows a different path through it. The fix is to switch keeping on with SetKeeping(true) right after record storage is turned off, with a comment saying this matches the window's renderers.

With keeping on, nothing is wiped between frames unless the loop asks for it. So each frame needs a Clear(0) after BeginScene, probably the same way the window does it. I still need to check that Clear does not count as a quad, or the delta counts drift. A test or benchmark check should confirm the per-frame counts stay steady across iterations, rather than growing or falling to zero after the first frame.